The trailing comments in the `DesignLimits` struct start at several different columns. The first two flags, `minimum_radius`, and the lower group of fields each use their own column, so the block is hard to scan. Its layout also differs from what the project's formatter produces for the neighbouring tables. The comments should line up in one column and match the formatter's output, with no change in behaviour.

In `DesignLimits`, the comments on `minimum_superelevation_radius`, `no_superelevation_radius`, `max_superelevation` and the two straight-length fields already share one column. The comments on `arp`, `ictavru`, `minimum_radius`, `straight_curvature`, `has_ratio_cap`, `ratio_cap` and `lists_long_transitions` each sit somewhere else. This looks like what happens when fields are added by hand without running the formatter afterwards. The same drift shows up in the road-type table, the allowed-widths array, and the radius, straight and power-law tables, so those get the same treatment. In that file, some short one-line functions and ternaries are reflowed to fit the formatter's line length.

I am aligning the comments to the column that the existing majority already uses. I am not touching the text of any comment, any field name or any default value. The fields after `transition_rule` (`transition_factor`, `transition_cap`) keep their own narrower column, because the formatter's alignment run is broken by that uncommented line. Forcing them into the wider column would only be undone on the next format pass. Nothing here changes semantics, so no new test is needed. The existing tests only have to build and pass as they are, and a clean formatter check over the touched files is the real confirmation.